In the Dialeto test about a limit keeping the file's order of nulls, the part that checks column kinds survive the split reads a TOP 2 query ordered only by Dia descending. The rows it gets and their order can differ between engines, so the check is not reliable. The result should be deterministic.

The query `SELECT TOP 2 Venc.* ... ORDER BY Dia DESC` names only one sort key. If Venc rows share a Dia, which is probably the case in the fixture, the engine may return any of the tied rows and in any order. That affects both which two rows survive the TOP 2 and their positions. The assertions read fixed positions: `v.valor(0, "Valor")` must be 100 cents and `v.valor(1, "Dia")` must be 2030-01-02. So a backend that breaks ties differently fails for reasons that have nothing to do with column kinds.

I add ID as a secondary key so the order is total. I keep the positional assertions rather than making them order-independent, because the point is to check that `dinheiro()` and `dataHora()` come back intact, and reading fixed rows keeps that plain. I still need to confirm in the fixture that, with ID ascending among ties, row 0 really has Valor 100 cents and row 1 has Dia 2030-01-02. The test should pin down those two values and the count of 2.